Opening an IPSW reads its BuildManifest.plist, which is capped at 8 MiB once inflated. Only the inflated size is checked, though. A manifest entry whose compressed stream is far longer than 8 MiB could need (padding, empty deflate blocks, or a 1 GiB stream) is still read and inflated to its end, however little it yields. Such a file should be refused early, with the "manifest too large" message rather than a generic read failure. A manifest that stays within what an honest compressor could produce, padding included, must still be accepted.

Today read_manifest opens the entry with zip_fopen_index and stats it. It refuses the entry when the size is missing, above ipsw_manifest_cap, or a symbolic link. It then reads at most one byte past the cap, so the inflated output is bounded. The compressed size is never looked at. Empty deflate blocks inflate to nothing, so libzip can consume a huge stream while the loop stays under the cap. A failure during that read reports ipsw_read_interrupted, and a failure to open reports ipsw_manifest_unavailable, even when the real cause is sheer length.

I want a bound on the stream that follows from the cap itself. Deflate's worst case is stored blocks of at most 65,535 bytes, each with a five-byte header. bzip2 promises at most 1% plus 600 bytes. So cap + cap/64 + 65536 covers both: that is max_manifest_stream. I require ZIP_STAT_COMP_SIZE to be valid and refuse a comp_size above that bound before any inflation, as ipsw_manifest_too_large.

The directory can lie about comp_size, so the stat check alone is not enough. Before zip_fopen_index I set state->budget to manifest_read_budget. That budget is the local header, plus a name and an extra block of up to 65,535 bytes each, plus the longest stream. The source callback behind the archive probably has to count reads against state->budget and set budget_spent when it runs out. That part still needs a look to confirm it behaves this way for every read libzip issues. When opening or zip_fread fails and budget_spent is set, I report the too-large message instead of unavailable or interrupted. I prefer this to a larger cap on the read loop: the loop counts inflated bytes, and inflated bytes are not where the time goes.

Tests should pin the boundaries from both sides. An honest manifest preceded by 8,388,605 bytes of five-byte empty deflate blocks has to come out "ok". A stream opened by 9 MiB, and one by 1 GiB, written as a hole that reads as zeros, must both be refused with "Manifesto do IPSW excede o limite." The 1 GiB case shows the refusal comes before inflation rather than after a long read. The existing cases still need to hold: damaged deflate data stays a read interruption, and the zip bomb under a small declared size stays too large.